Probe requests in the curl download client (the header request and the redirect and length lookups) give up only when the connection itself cannot be made. A server that accepts the connection and then sends nothing keeps a probe waiting with no end. Destroying the client during such a probe cannot stop it, so shutting down or cancelling a download can hang. Probes need a time limit and must stop promptly on cancel. A server that ignores a resume request and sends the whole package must not corrupt later attempts.

Today SetProbeOptions gives each probe a URL, NOBODY, a discarding write function and TLS settings, plus redirect following when asked and CURLOPT_CONNECTTIMEOUT. No progress callback and no overall time limit are set. Once connected, Head, GetRealUrl_Str and GetDownloadFileLength_Str can wait as long as the server stays silent. The destructor comment promises to stop a running transfer, but m_Abort cannot reach a probe. The multi-part downloader had its own probeProgressCallback for the same job. It is moving to a shared DownloadLimits::ApplyToProbe that takes an abort flag, so this client should use the same helper.

The probes are static and have other callers, so I pass a const std::atomic<bool>* defaulting to null rather than a CurlClient pointer. Existing calls keep compiling, and the client passes &m_Abort. A null flag still gets the time limit. I also want the destructor to act within about a second while the server sends nothing. That depends on libcurl calling the progress function regularly even with no data, which I still need to confirm in the helper. Head hands its handle to the caller even after a failed request. From the handle alone the caller cannot tell a timeout or an abort from an ordinary failure, so Head gets an optional CURLcode out-parameter. Probe then returns the code of a first probe that timed out or was aborted, or CURLE_OK. This lets Transfer stop instead of carrying on with a missing URL or length.

Separately, a server may answer a resumed range request with the full body. I record that in m_RangesIgnored so every later attempt starts from the first byte rather than appending to the part file. I still need to check how Transfer detects this.

Tests should cover three cases. A probe against a silent server ends within its limit, and setting the abort flag ends it quickly. Destroying the client mid-probe returns promptly. After a range-ignoring reply, the next attempt writes from byte zero.